Every gateway handler has to take a `ReplyStream` and a mutable request, even though only the relays stream and they already run as async handlers on the I/O thread. The model-list handlers only need to block on the catalog and return a whole reply. I want blocking handlers to be plain functions that receive a read-only request and return their reply, so that streaming lives only on the async path and adding a simple route takes less ceremony.

At present a `GatewayHandler` is called as handler(request, stream) with a `GatewayRequest&` and a `ReplyStream&`. `bind_handler` forwards both to functions such as `handle_anthropic_models`, `handle_gemini_models` and `handle_gemini_model`. None of those three touch the stream or modify the request; they load the catalog and return a `GatewayReply`, answering failures with `gateway_error_response(502, ...)`. Having the stream in the signature is dead weight, and it suggests a blocking handler may stream, which it should not.

I'm narrowing the blocking handler signature to take a `const GatewayRequest&` and return a `GatewayReply`. I'll rewrite `bind_handler` to match, along with the three model handlers and their declarations. In the router, `add` becomes a wrapper over `add_async`: it runs the handler off the loop, catches anything it throws and substitutes `handler_failure_reply()`, then responds on the I/O thread. That lets the route table hold a single handler kind. The model file then includes `proxy/error_reply.h` in place of `proxy/guard.h`; it probably needs nothing from guard. The router test that registers a route with `add` needs its lambda changed to the new signature. A test should check that a blocking handler still gets guarded, that it answers whole, and that a throw turns into the failure reply.